Importing prescriptions copies every column value by decoding it into QString and re-encoding it when binding to the insert. The text should be bound to the destination insert exactly as the source stores it, without the conversion. This avoids per-cell conversion overhead and byte changes from the round trip.

In importPrescriptions each non-null source column is read with rows->text(c), which yields a QString. That QString goes through insert->bind(c + 1, ...) as a QVariant. So every cell is decoded from UTF-8 into UTF-16 and then probably encoded back to UTF-8 when SQLite binds it. For a large import that is wasted work on every cell, and the text could come out as different bytes from the ones stored. I want to hand the raw bytes straight across. I read them with rows->utf8(c, &bytes) and bind them through a new Statement::bindUtf8. That method calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the buffer before the row cursor moves on.

The null check stays ahead of the bind, so null cells still fail with kImportNullValue. A null pointer from utf8 still needs care, and bindUtf8 binds it as an empty string. A test should import text with non-ASCII characters and confirm the stored bytes are identical. It should also check that a null cell still reports the row and column.